Several tests answer a modal file dialog the same way. Each one sets up its own zero-interval QTimer that polls QApplication::activeModalWidget, casts it to QFileDialog, stops itself, and then accepts or rejects. The copies are nearly identical, so they tend to drift apart. They also leave the timer running if the dialog never appears. I want the patches test and the document-adding test to use one shared helper for answering modal dialogs, with each test keeping exactly its current behaviour.

In the patches test, a QTimer named Answer and a mutable File string are captured by reference. The Ask lambda sets File, starts the timer at 0, and runs the dialog call. On each tick the timer looks at the active modal widget. If it is a QFileDialog, the timer stops, records the canonical starting directory into StartedIn, and then either rejects or calls selectFile followed by QDialog::accept. The cast to QDialog is needed because QFileDialog::accept reads the chosen name. The document-adding test has the same poll-and-stop loop, but it only rejects.

I am moving that loop into a shared AnswerModal<T> template in ModalAnswer.h. It takes a callback on T& and a boolean. Both call sites pass false, which probably means "don't wait for the dialog to become the active window". The old comment about a file dialog over a dialog not being made active suggests that. The exact meaning still needs checking against the helper. The helper returns an object that stays alive for the scope, which probably takes the timer's place and cleans up when it goes out of scope.

In Ask, File becomes a parameter captured by value, so the shared mutable File variable goes away. Each call builds its own Answer before running Dialog(). The QTimer include is no longer needed in the patches test. The document-adding test probably needs ModalAnswer.h included, which I still have to check. The existing assertions on StartedIn and on the returned file names should keep passing unchanged. That shows the directory recording, the reject path and the accept-with-selection path all behave as before.